The hosting test suite can only load the plug-in bundles that the build produced, because their paths are compiled in. We want to run the same tests against installed copies of the VST3 and LV2 bundles, named through environment variables. That way a packaged or deployed plug-in gets checked, not just the build tree.

Right now vst3Bundle() and lv2Bundle() return juce::File objects built straight from the MORVANE_VST3_BUNDLE and MORVANE_LV2_BUNDLE macros. Every hosting test therefore loads whatever sits in the build output, and nothing can point the suite at an installed bundle. The simplest override that leaves the build untouched is an environment variable for each format: MORVANE_HOST_VST3_BUNDLE and MORVANE_HOST_LV2_BUNDLE. I'd rather not add a command-line option, because gtest owns argv. I'll put a small helper in an anonymous namespace so both functions share the lookup. A variable that is unset or set to an empty string falls back to the compiled-in path, so an accidental empty export doesn't aim at nothing. The value is read as UTF-8. lv2Uri stays compiled in, so an installed LV2 bundle has to carry the same URI.

Other places need updates too. The header comment on these functions should mention the override. The test main should print which bundles are in use whenever either variable is set, so a run against installed copies says so in its log. A test, or a manual check, should confirm that setting one variable changes only that format's path, and that an empty value behaves like an unset one.